The main measurement window has a recalculate button, but the grab, load-image and save-image buttons do nothing. An operator can't capture a fresh camera frame, measure a saved bitmap, or keep the current image. Wire these up. The file dialogs should remember the last chosen file between uses.

Right now frmMain only reacts to cmdRecalc and the mouse events on the display. Nothing is connected to cmdGrab, cmdLoadImage or cmdSaveImage. I'll add handlers for all three and route them through HandlerGuard::run, as the existing buttons do. Grab runs a captureBegin/captureEnd pair on KeshVideo1. If status() is non-zero, it reports the code but still shows whatever is in KeshImage1 and measures it, so a lost camera doesn't block work from files. Load filters on *.bmp and reads through KeshFileAccess1. A read error is reported with the error code appended.

For the dialogs, I'll forward-declare frmFileLoad and frmFileSave in the header and hold them as unique_ptr members. They get created lazily through accessor functions and kept rather than built fresh on every click, because a kept dialog remembers its last path. That also keeps their headers out of this one.

Errors on the load path should not stop the flow: if the path test itself throws, the handler still goes into the read branch. A test should pin down three things: a failed grab still redisplays and measures; an empty path skips the read; and a read error shows the "(ErrCode=n)" suffix. Probably the save path checks the required 512×480, 8-bit format, which still needs a look.